Deleting a backup set can delete the device's own files. This happens when the set's flash or SD folder points at the device's flash, at a memory card, or at any drive that is really a device. Such a folder holds the same identity file as a real backup, so it looks like one. Deleting a set like that must leave its files, folders and registry key untouched and report failure. Sets whose folders are on this computer should still be deleted normally.

Today ExecuteRemove only checks for a missing BackupSets or an empty list. Every listed set goes to the delete thread, which removes its files, then its emptied folders, then its registry key. The identity check in BackupDataFound looks at DeviceInfo.txt, which the device's own flash also carries, so it can't tell a backup from the device. I'll filter in ExecuteRemove before the thread starts. Any set whose PathFlash or PathSDCard is refused by a shared BackupFolders predicate is left out entirely, registry key included. The same module also serves BackupDataFound and the wizard's target check, though both of those call IsOnRemovableMedium rather than IsRefusedForDeletion.

Refusal is reported as error 2. If every set is refused, OnDeleteFinished is posted at once with 2 rather than ErrorMissingArgument. If some sets are refused, a thread result of 0 becomes 2, and a real error from the thread is kept. The test covers flash, card, subfolders of both, a drive the system calls fixed, and a PC copy that must really be deleted.